When a batch command run is interrupted with Ctrl-C or SIGTERM, it dies mid-line. No record reaches the session log, and the exit status says nothing useful. I want it to finish the line it is on, log that the batch was ended by the signal, and exit with the shell's usual 128+signal status.

Today `batch` reads stdin with `std::getline` until end of input. Each line runs against the card session, and the worst status seen so far is kept and returned. A signal uses the default action, so the process can be killed partway through an operation, and the session log gets no line saying why. The program entry point now installs handlers without SA_RESTART before command mode or self-test. Those handlers only record the signal number, and a blocked read of the next line returns at once. So batch can check `endingSignal()` before each `getline`, and the line in progress finishes on its own. I would rather poll this flag than add a self-pipe as the window does. Batch has no event loop, and the flag is all it needs.

Once the loop ends, a nonzero signal takes priority over `worst`. If there is a session log, it gets a "batch" operation line with an `endedBy` field. The field is spelled with `sigabbrev_np`, so SIGINT shows as "SIGINT". The function then returns 128 + signal. One edge case: a signal can arrive while `getline` is blocked, and the partial line it returns is still processed. A test should send SIGINT during a batch and check three things: the current line completes, the log ends with endedBy SIGINT, and the exit status is 130.